Several export tests dig the first sheet out of the openpyxl JSON by hand, repeating the same chain of array index and object conversions each time. The export dialog tests should read the first sheet the same way the table tests do. That makes them shorter and keeps one place to change if the JSON layout shifts.

In two places in this test file I pull the first sheet out of the openpyxl result with the chain Book["sheets"].toArray()[0].toObject(). One place is the workbook-and-SYLK test. The other is the record-view test, and there the chain sits inline with the ["cells"] lookup, which makes it hard to read. The table test file is moving to a Sheet0(Book) helper for the same job. I want this file to use that same helper, so that every test reads the first sheet one way.

I am not changing any behaviour. Sheet0 has to return the same QJsonObject the chain gave, and the checks on B3, A6 and A2 stay as they are. I still need to make sure Sheet0 is declared where this file can reach it, probably in the shared test helper header next to ReadWithOpenpyxl. If it is not, I have to add it there. The tests need no new assertions. If they still pass with the same values, the refactor is correct.